The test phone helper carries a convenience that both starts a test SIP server and starts a registered phone. Only one test uses it, and when it fails, that test learns only that something returned null. The wanted outcome is a helper that only builds phones, with the test doing the listen, start and wait steps itself, so each failure is reported at the step where it happens.

Right now TestPhone::registered builds account 100 on 127.0.0.2 at the given port through create. It then makes the SipTestServer listen there, starts the application and waits for the first REGISTER. It returns a null pointer if the listen fails or if no REGISTER arrives, and it uses a QScopedPointer so the application is freed on those paths. The caller's init can only check QVERIFY(app), so a bind failure and a missing REGISTER look alike. This helper is also the only reason the file includes siptestserver.h and QScopedPointer, and the header forward-declares SipTestServer.

I'm dropping registered and putting its steps into init. There, app holds the phone right after create, which probably keeps cleanup with the test's own smart pointer. The test then checks server->listen and server->waitFor(1) separately. The header declaration, the comment and the forward declaration go too. Afterwards, init has to pass as before: the first REGISTER arrives, and received is cleared before the tests run.